The directory service needs three guarantees, and each should be covered by an end-to-end test. First, one address must not be able to hand itself an unlimited supply of numbers. There should be a per-address registration limit, set with `--registration-limit` (for example "5/4", one more every 15 seconds). Second, with two instances on one PostgreSQL, a session announced while one instance's listener is away must not be lost. A number released on one instance must stop resolving on the other at once. Third, a PostgreSQL restart should be ridden out without the service dying or losing numbers.

Today a registration from one address is answered however often it comes, so a loop can exhaust the number space. With several instances sharing PostgreSQL, each instance probably learns of sessions through a listener on the database's notifications. When that listener drops, announcements made meanwhile could be missed, and a poll might answer from a stale in-memory copy. Releases are also not announced at all: `SqlStore::deleteUser` just deletes the row and sends nothing. So another instance has no reason to forget a number it holds in memory. I am having `deleteUser` take a notify payload. When the payload is given, it runs the delete and the notify in one transaction, so the announcement goes out only if a row actually went away.

For the limit I want a bucket per address, not per connection. A second connection from the same address must share it, or reconnecting would undo the limit. A refused registration answers the user request with BUSY and an empty number, and the connection stays open. Polls on numbers already held keep working, and other addresses are untouched. The test pins each of these down. It also waits, up to 90 seconds, for the bucket to fill again, so a limit that never refills is caught too.

For the listener gap, the test has to break only the listener and leave the pools alone. I do that with `ALTER DATABASE postgres ALLOW_CONNECTIONS false`, run against template1. Then I terminate the backends whose application_name is 'pelorin-directory-listener'. The pools' existing connections stay, and the listener cannot come back. While the listener is away, a session set on instance b must be visible to a poll on instance a, which proves that polls read the database during the gap. Once connections are allowed again, a must push the missed session to the user's open connection, with the admin key in field 4. After that, a release on b must make a's polls go empty within a short window. The test syncs on log lines that must exist for this: "push listener lost", "announcements arrive again" and "released <number>".

The restart test needs the test PostgreSQL to stop and start again on the same data directory. So `PgServer` gets its own `stop` (a SIGINT fast shutdown) and `start`, and keeps uid and gid as members for that. It also gets an `sql` helper over psql. During the outage, a registration should close the client connection while the service keeps running. Right after the restart, the first admin request must get ID_OK. That means each pooled connection has to notice it is broken on first use, reconnect and rerun the statement, rather than fail once per stale connection. Twenty further registrations check that the whole pool recovered. A push must still reach the user's connection from before the outage.

A smaller related piece is that polls touch last_seen through a virtual `touch` hook instead of an inline UPDATE. A back end can then probably make that write not wait for the disk. Losing it in a crash only lets a number expire a little early.

Edge cases I keep in mind are the following. The limit must not refuse polls. The log checks must poll the log with a deadline, because the service writes it as things happen. The gap test must restore ALLOW_CONNECTIONS, or the listener cannot come back.